The fuzz target for the media catalog's scan-name check insists that a name is accepted exactly when it ends in one of a fixed list of video extensions kept inside the harness. That list is a second copy of the catalog's own rule, so any legitimate change to which extensions the catalog takes shows up as a fuzz failure rather than a real bug. I want the harness to check properties that any correct rule must satisfy. Whatever is accepted should carry a plausible video extension. The pictures, logs, subtitles and telemetry files that sit beside recordings must never be taken.

Right now the harness lower-cases the text from the last dot on and compares it with a hard-coded table of fourteen extensions, from ".mov" and ".mp4" through ".mpeg" and ".flv". It then requires `accepted == EndsWithVideoExtension(name)`. That is an equality oracle in both directions. It fails if the catalog refuses a listed extension, and it fails if the catalog takes one the table lacks. The second direction is the brittle one, because the table is a copy of the implementation's rule. The moment the two drift, the fuzzer reports noise. I could keep them in sync or have the catalog expose its list for the harness to reuse. Either way the oracle would restate the code under test and could never disagree with it, so it would prove little.

Instead I reduce the helper to one that returns the lower-cased extension, or an empty string when there is no dot or the only dot is at position 0. The check then applies only when a name is accepted. The extension must be 2 to 4 characters long, and every character must be an ASCII letter or digit. It also must not be png, jpg, txt, gps, nmea, srt, fit, gpx or dat. Every entry in the old table still fits those bounds: ".ts" gives 2 characters and ".m2ts", ".webm" and ".mpeg" give 4. A name ending in a bare dot, or a hidden file like ".mp4", yields an empty extension and must therefore be refused. The old helper demanded the same. Case folding still happens before the comparison, so "X.PNG" counts as a sidecar.

The cost is that refusals are no longer checked, so a catalog that refuses every name would pass. I accept that loss because the G-mark and read-only checks further down still exercise accepted names. The fuzzer's seed corpus should include names ending in each sidecar extension, in mixed case, along with names with no dot, a leading dot and a trailing dot.